Drawing through our device context can only be clipped to a single rectangle today. Windows code regularly builds clip regions out of several rectangles: a rectangle with a hole punched in it, or a union of disjoint areas. When such code is ported, every drawing primitive spills outside the intended region. Fills, shapes, ellipses, wide and thin lines, pixels, text and icons all need to honour a clip that is a true region, so that pixels outside it stay untouched. Single-rectangle clips should behave exactly as they do now.

Right now `DeviceContext::DeviceClip()` returns a plain `RECT`: the bitmap's device extent intersected with the context's clip rectangle. Most primitives in this file use that one rectangle twice. It is the bound handed to `raster::Fill`, and it is also the window passed to the run builders such as `raster::BoxRuns` and the `makeRuns` callbacks. The cairo paths (`StrokeWide`, and text elsewhere) clip with `cairo_rectangle` plus `cairo_clip`. A rectangle cannot express a region with holes, so the type has to change at the source.

I'm making `DeviceClip()` return a `ClipRegion` and letting each consumer choose what it needs. Anything that actually writes pixels takes the full region: `raster::Fill` now loops over `clip.Rectangles()`, and cairo gets the whole region through a shared `ClipContext` helper instead of a single rectangle. Anything that only limits how much geometry gets generated keeps working on a rectangle, and `clip.Bounds()` serves for that. This covers the run builders, the `EllipseShapes` window, `PieceStroker`, `CoversClip`, and the early reject of ellipses whose outer box misses the clip. Producing runs over the bounds and then trimming them per rectangle in `Fill` keeps the run code unchanged. The alternative would be to make every run builder region-aware. That touches far more code and buys nothing, because the exact trim happens in one place anyway.

Some edge cases need care. The old empty test was `left >= right || top >= bottom` on the rectangle; it becomes `clip.Empty()`. `CoversClip` is a shortcut that floods the whole clip when one segment spans it. It now checks against the bounds and fills `BoxRuns(bounds, bounds)`. Because `Fill` trims to the region's rectangles, holes still stay untouched. That only holds if every part of the flood goes through the region-aware `Fill`, so I keep it that way. In `SetPixel`, the icon code and the image-list code, the per-pixel box was clamped by the clip. Now it can be its own window, since `Fill` does the clipping. In `FillRect` I fetch the region once rather than building it twice.

`Ellipses` relies on `raster::CoverMask` to skip shapes hidden behind ones already drawn. The mask has to learn the region. Its constructor keeps `clip_` as the bounds, and for a `COMPLEXREGION` it marks the holes as already taken without writing anything. Otherwise `Covered` would never report a band as complete when part of it lies outside the region, and a shape could be painted into a hole. That needs a `Take` that accepts a null row pointer, with `Fill` delegating to it.

Beyond this file, `DrawTextW` has to intersect a copy of the region with the text area instead of using its local `Intersection` helper, which can then go. The destructor should release any saved contexts. Whatever builds the region from `SelectClipRgn`/`ExcludeClipRect` still needs a look, to confirm it produces device coordinates scaled by `Scale()`.

Tests should set a clip with a hole, for example a rectangle minus a central box, and then draw each primitive across it. That means `FillRect`, an ellipse with pen and brush, a wide line that covers the whole clip to hit the shortcut, a thin polyline, text with `OPAQUE` background, and `SetPixel` inside the hole. Each case should assert that hole pixels keep their prior colour and that the surrounding pixels change. Stacked ellipses whose union only covers the region, not the bounds, should still render correctly. A single-rectangle clip should produce output identical to the current behaviour.